Several UI test files each carry their own copy of a small helper that launches the rz760-sim simulator on a free UDP port, waits for its "ready" event to learn the port, and parses its JSON event lines. The copies are almost identical and differ only in the extra command-line fixtures and in a few query helpers each test happens to need. Every fix or tweak has to be made in several places, and the copies already drift in style. There should be one shared simulator helper for the UI tests. Each test should still be able to pass its own extra simulator arguments, such as RDM fixtures.

Today this test defines its own Simulator class. It starts RZ760_SIM_PATH with "--udp 127.0.0.1:0 --events" plus three hard-coded "--rdm-fixture" arguments. It waits up to 10000 ms for the process to start and for a "ready" event, then takes the port from the last ':'-section of the "udp" field. It splits stdout into newline-delimited JSON objects and offers a roomFunctions() query. At least two other UI test files hold near-copies of the same class. Theirs differ only in arguments and in queries such as lastRelays, lastLevels and allLevels. That duplication is the whole problem.

My plan is a single test::SimulatorProcess in support/ui/SimulatorProcess.h, and each test keeps the local name through a `using Simulator` alias so the test bodies barely change. The fixed base arguments (UDP on port 0, events on) belong to the shared start(). The only per-test variation, the RDM fixtures here, becomes extra arguments passed to start(). Subclassing per test, or keeping a parameterless start() and hard-coding fixtures in the shared class, would not fit: the other files pass no fixtures, and this one needs exactly "7A70:00000001@1", "7A70:00000002@20" and "0311:F3944E87@40". The shared class has to offer the union of the query helpers: events, port, roomFunctions, lastRelays, lastLevels and allLevels. It must keep the same buffering of partial lines, the same skipping of non-object lines, and the kill-and-wait in the destructor, so that no test changes behaviour.

Once the test target builds with the header's support directory on its include path, the existing tests act as the check. They should still find, read and readdress the three simulated fixtures, and the other pages should still see the same relays and levels. Any test that calls start() with no arguments must keep today's defaults.